Several database-backed test fixtures repeat the same setup for the demo schema. Each one checks the environment for a private MariaDB server, loads the demo schema once per suite, skips when no server is configured, asserts that the schema loaded, and keeps its own handle to the database. The operator report, encashment and shift figures tests all do this in nearly identical code. I want that boilerplate in one shared place. Each fixture should keep only its own table seeding and cleanup, while skip and failure behaviour stays as it is today.

Right now OperatorReportTest derives straight from ::testing::Test. In SetUpTestSuite it calls testsupport::PrivateDb::fromEnvironment() and, when that returns a database, runs loadDemoSchema and stores the result in a static s_loaded. Each SetUp then builds its own std::optional<PrivateDb> m_db, calls GTEST_SKIP with "private MariaDB server not configured" when none is configured, and asserts s_loaded. Only after that does it do the fixture-specific work: clearing depart 8 rows, seeding detail_list, workplace and payments, and pointing m_connection at the database. TearDown guards on m_db before deleting its rows. EncashmentTest and ShiftFiguresTest have the same prologue, each with its own copy of s_loaded and m_db.

The need is plain duplication. Three fixtures, and probably more, each hold the same schema-loading and skip logic. Every copy must agree on how a missing server is reported and how a failed schema load surfaces. I'm moving that into a shared base, testsupport::DemoDatabaseTest, in a new header, demodatabasetest.h. It owns the suite-level load and a static s_db. Its SetUp does the skip and the load assertion. Derived fixtures call DemoDatabaseTest::SetUp() first and then return early if IsSkipped() or HasFatalFailure(). That check is needed because GTEST_SKIP and ASSERT_TRUE only leave the function they run in, so the derived SetUp would otherwise go on seeding tables against a missing or unloaded database.

I could write a free helper that each fixture calls, returning the optional PrivateDb. That would still leave every fixture with its own SetUpTestSuite, its own s_loaded, and the skip call repeated at every call site. A base class fits how gtest already layers fixtures, and it gives one static handle that all tests in a suite share. Making the handle static instead of per-test also means the environment lookup doesn't run again for every test. It does mean the connection is held for the whole suite, so I need to make sure the base sets s_db in SetUpTestSuite and leaves it alone afterwards. Whether it also resets it in TearDownTestSuite is something I'll settle when I write the header.

The edge cases are about ordering. When no server is configured, s_db is empty. TearDown runs after a skip too, so the `if (s_db)` guards in TearDown, including the one around EncashmentTest's cleanUp call, must stay. When the schema fails to load, s_db exists but the tables may not, so the base asserts on its loaded flag before any derived SQL runs, and the early return covers that case too. The ArchiveTablesAreReadTogether test body also uses the handle directly to create payments_arc1 and payments_arc2, so those calls move to s_db as well.

Other changes follow from this. Every m_db-> use in these fixtures becomes s_db->, and every *m_db passed to pointAtPrivateDb becomes *s_db. The demoschema.h and privatedb.h includes are swapped for the new header. The build needs the new header listed wherever the testsupport sources are declared. Other fixtures that copy this pattern should be found and converted too.

As for testing, the fixtures are the tests. I'd check that they still skip cleanly with the environment unset, that they pass with a server configured, and that a deliberately broken schema load makes them fail instead of skip. I'd also confirm no test runs its seeding after the base has skipped.